The progress-dialog test (progresoLargoYCancelar) depends on how fast the machine runs, so it is flaky on slow or loaded builders. The short-job half fails whenever those hundred steps happen to take longer than the dialog's wait. The long-job half gives up after a fixed number of steps, or a fixed number of tries after pressing "Cancelar". The test should still check what the dialog promises: a job that finishes quickly shows nothing, a long one shows its modal dialog with the right text, and cancelling stops it for good. Passing or failing should no longer depend on timing luck.

Today the test runs a hundred avanzar(1) calls on a short job and then asserts that no dialog appeared. That holds only if those calls took less than kEsperaProgresoMs. For the long job it asserts no dialog right after the first thousand steps. It then sleeps a fixed kEsperaProgresoMs + 50 and tries at most 64 more steps to make the dialog show. After clicking "Cancelar" it polls avanzar(1000) at most 200 times with 1 ms sleeps. On a slow or busy machine each of these guesses can be wrong, and the failure says nothing about the dialog itself.

I don't want to just widen the fixed numbers, since that only moves the flakiness somewhere else. Instead I'll time each phase with a QElapsedTimer. Every "no dialog yet" check becomes conditional on the elapsed time still being under kEsperaProgresoMs: if the job really finished inside the wait, showing a dialog is a failure; if it didn't, the check doesn't apply. Outside the short job's scope the dialog must be gone no matter what, so that check stays unconditional.

For the long job I'll keep stepping until the dialog exists. I'll still count steps in hechos, because the label must read "Guardando N de 1,000,000 registros…" with the exact count. The loop gets a 60-second QDeadlineTimer only so a broken dialog can't hang the run, plus a 1 ms sleep every 64 steps so real time passes without spinning hard. Once the dialog is up I'll assert that the elapsed time is at least kEsperaProgresoMs. That pins down the other side of the promise: it never appears early. The modality, label and "Cancelar" button checks stay as they are.

After the click I'll use QTest::qWaitFor with a 60-second bound, waiting for avanzar(1000) to return false. qWaitFor keeps calling it, so the job hears of the cancel at its next look at the dialog. Then cancelado() must be true, and I'll add a further avanzar(1) that must also return false so the cancellation is shown to stick. Resetting the job must still remove the dialog.

Edge cases: if the first thousand steps already overrun the wait, the dialog may appear at once. The loop then does nothing and the label shows 1000, which the count still matches. The minimum-time assertion uses the same clock that starts before the job is created, so it can't flag a correct implementation. Nothing in DialogosQt needs to change; kEsperaProgresoMs is already public.